When two results share the same name and the same figures and differ only in what they give, the presentation may not show each one by its own row. Every result should be presented by its own row, so that identical-looking results are never merged or mixed up.

The test EveryResultIsPresentedByItsRow feeds a table of results and checks that each one appears in its own row. Every entry so far has a distinct name, such as "degi0" to "degi3" and "Replay0". That means a presentation that finds a result's row by name, or by its visible figures, would still pass. A second "degi2" entry with the same numbers, the same 'R' and the same trailing values, but giving Gives(3, 5) instead of Gives(2, 5), would expose that kind of lookup. The matching in the presentation code probably needs a look to confirm that it follows row identity and not equal content.

I prefer adding a near-duplicate entry over writing a separate test, because the existing loop already asserts the result-to-row mapping for every entry. I keep the duplicate next to the original so that it runs under the same conditions and differs only in what it gives. The test should then pin down that both entries are presented, each by its own row, and that neither takes the other's place.